Two imaging benchmarks each carry their own hand-written libjpeg code: one to encode a synthetic test image into an in-memory JPEG, and one to decode it back to BGR. The copies have already drifted in small ways, such as input colour order and how decoded rows are stored. They also make every benchmark that wants a libjpeg baseline repeat the same setup and cleanup. I want one shared libjpeg reference that all benchmarks use for encoding and decoding, so the baselines stay consistent and comparable, and the benchmark files keep only what they measure.

Right now this benchmark file includes jpeglib.h directly and does two jobs by hand. EncodePhoto builds a jpeg_compress_struct with a memory destination for a kPhotoWidth by kPhotoHeight RGB image at quality 90. It paints each scanline with PaintPhoto from a std::mt19937 seeded with 1, copies the malloc'd buffer into a vector and frees it. DecodeJpeg does the reverse: it asks for JCS_EXT_BGR output, reads one scanline at a time into a reused row vector, and returns the decoded megapixels, which DecodeBenchmark sums to report an MP/s rate. The sibling blur benchmark has nearly the same encode code, with JCS_EXT_BGR input taken from the scene bitmap. Its decode loop writes into a full-frame buffer instead. That is two copies of fiddly libjpeg boilerplate, and they differ in ways nobody chose on purpose.

I'll move both halves into a shared bench header. EncodeWithLibjpeg takes the width, height, input colour space and a callback that fills row y. DecodeWithLibjpeg takes the bytes and a caller-owned row vector and returns megapixels. A callback suits both callers. The photo benchmark generates rows on the fly from a random stream, and the blur benchmark copies rows out of a bitmap with std::copy_n. Passing a whole frame would force the photo path to hold the full image just to hand it over. I am keeping the colour space as a parameter rather than settling on one, because the two callers really do feed different layouts. Returning megapixels from decode serves the MP/s counter here and gives the other benchmark a value to pass to DoNotOptimize.

Row order matters. PaintPhoto draws from a shared generator, so the helper must call the callback exactly once per row, in increasing y from 0. That is how next_scanline advanced before, and keeping it that way means the same random sequence and the same photo. The generator has to outlive the encode call and be captured by reference, not copied. The quality and sampling settings now live in the helper. It must keep quality 90 with the library's default sampling so both benchmarks' inputs stay as before, and the old comment listing those settings no longer belongs in this file. The decode row buffer stays caller-owned and reused across iterations, so there is still no per-iteration allocation.

This file no longer calls libjpeg itself but still names JCS_RGB, so the shared header has to expose the libjpeg types. Once the free() call is gone, includes like cstdlib may be unneeded here and are worth a look. The blur benchmark switches to row-at-a-time decoding too. That changes its memory traffic a little compared with writing a whole frame, so its 12MP numbers may shift slightly. That is a fair cost for measuring both the same way.

To check this, the encoded bytes from EncodePhoto and EncodeScene should match the old inline encoder byte for byte, since that shows the settings and row order survived. DecodeWithLibjpeg should return width times height divided by 1e6 for those images and leave the row vector sized to width times three. After that, running both benchmarks should show MP/s figures close to the previous ones.